qovtool trusts what it is handed. A PNG whose header claims a huge size can make it allocate the whole picture before anything says no. A directory, a named pipe or a missing path gives no clear reason. A size the target format's decoder would refuse can still be encoded, and a failed decode does not say what went wrong. For every unusable input, the tool should print one line on stderr explaining why, exit 1, and stay small in memory. Anything it encodes should also decode, so files that cannot be read back are never made.

Today readFile opens its path with an ifstream, copies the whole stream through istreambuf_iterator, and returns false with no message when the open fails. Nothing checks that the path is a regular file. A named pipe would be opened and read like any other file, and a directory may fail to open, but the person gets no reason either way. On the PNG side, the header's width and height are not checked against what each target format's decoder accepts. So a picture can probably be decoded in full, or rejected only late after its buffer exists, or encoded into something the decoder later refuses.

The tool side is being reworked to match. Inputs must be regular files. A PNG is refused from its header through the same fits functions the decoders use, such as qpiFrameFits and qwiImageFits. A failed decode reports the decoder's last diagnostic and result code. This test file has to pin all of that down from outside the process. The existing run() helper only returns an exit status, and I also need stderr and peak memory. So I am using a shared runProgram helper that spawns the binary with argument vectors, an optional address-space limit, captured stderr and a peak-memory figure. The zephrin-java program tests use the same helper. I cap the address space at 1 GiB, as on a small machine, except under AddressSanitizer, because it reserves its shadow memory up front. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature.

For the oversized inputs I write PNGs by hand. Each has an IHDR claiming the size, a two-entry PLTE for palette types, one IDAT of 64 compressed zero bytes, and IEND. The CRCs are computed with zlib's crc32 so libpng accepts the chunks and reaches the size check, and the file stays tiny whatever the header claims. This needs zlib linked into the test and sys/stat.h for mkfifo.

The edge cases sit on both sides of each limit. QPI is refused at 4097 x 4097 as well as 65535 x 65535. QGI is refused at 20000 x 20000. QDI is refused at 4097 x 8, but 4096 x 8 must encode. QWI is refused at 7 x 8 and at 20000 x 20000, while 8 x 8 and 4095 x 8 must work. QGI at 2 x 4096 must also work. The FIFO matters because opening one for reading blocks until a writer appears, so it has to be refused before any read. For a decode-side case, I encode a real 16 x 16 QPI, find its big-endian size bytes, and patch them to 4097 x 4097. The decoder must then refuse it with its own report, which includes "qpi->DecodeFrameInformation 15", and allocate nothing for the full frame.

For the messages I compare prefixes only. Examples are "not a regular file", the system's text "No such file or directory", and the size line ending in "pixels do not decode as QPI". The descriptive tail of what each decoder takes can then be reworded without breaking the tests. Every bad case must exit 1 with exactly one stderr line and a peak under 128 MiB. A second test round-trips the boundary sizes through encode and decode and checks that the width and height come back unchanged, so the encoder's limits match the decoder's exactly.

The build probably needs QOVTOOL_PATH defined and run_program linked for this target. I still need to check that the helper's errLines, firstErrLine and peakKiB behave as I assume.